Today each dialog question's caption, icon, buttons and default answer are repeated wherever it is asked, in the converter, the GUI, the terminal front end and the tests. Nothing ties a topic to one form, so they can drift apart. Each topic should have a single description that every caller follows, so that Yes/No questions act the same everywhere.

In the keyboard test, noIsTheDefault_data hard-codes four topics: Overwrite, RecordSize, ReplaceBackup and Doubt. It pairs each with a short name and crosses them with Return, Enter and Space. If a new Yes/No topic appears, or one stops being Yes/No, this list goes stale without any warning. Now that convert/Questions.h provides kDialogForms, with each row giving topic, caption, icon, buttons, consent and byDefault, I want the test to loop over that table. It should keep only the rows whose buttons are YesNo. That way every Yes/No topic is checked, including ones added later.

The hand-written names go away, so rows get their names from the topic's int value and the form's caption. The caption may be a string_view, so I wrap it in std::string before calling c_str(). Since captions can repeat across topics, the int keeps each row name unique. The test still has to show that Return, Enter and Space each pick No for every such topic. That matches what the GUI now feeds into ShowModalBox from FormOf(topic).byDefault.